The test helper that builds an in-memory record reader passes its block size into the reader's open call. The open call should not have to take a block-size argument just for tests. Tests still need small blocks so that lines straddle block boundaries and the boundary handling stays covered.

Today MemoryReader hands its blockSize through to openRecordReader. A blockSize of 0 means the reader's own size. That ties the production open call to a parameter that probably only tests use. I want openRecordReader called with just the reader and the file. The test helper then shrinks reader.capacity afterwards, which makes the reader fill its block in smaller pieces. Lines then cross block edges exactly as they did before.

I only lower capacity when blockSize is nonzero and smaller than the capacity the reader chose. That keeps 0 meaning "default" and never claims more room than the buffer has. A larger request would overrun the allocation, so it falls back silently. The callers of openRecordReader elsewhere still need a look so they drop the extra argument. The existing straddling-line tests should keep passing with small block sizes, and that is what pins this down.